Each ship companion dialog (automation, properties, weapons, navigation, damage, misc) opens and closes through its own copy of the same logic. The automation dialog also drops a value still being typed when it closes. All of them should open and close the same way, and closing any of them should keep what was typed.

Right now every companion defines its own showBeside, which (except in CShips_Auto) loads its fields and then calls Companion::showBeside with a fixed placement. Each also defines its own hideDialog, which (except in CShips_Auto) calls commitPending and then hide. CShips adds a showOrHide template to switch between the two. CShips_Auto's copy has drifted: its hideDialog only calls hide, so closing it with OK or from the page probably loses an entry still being typed.

I want the base Companion to own this behaviour. The placement is passed to its constructor, and a virtual reload hook fills the controls before the companion is shown. A virtual dismiss commits pending input and hides the companion. CShips_Weapons overrides dismiss so it also closes the weapon editor. For CShips_Auto, I pass LeftTop, delete both wrappers and route OK through dismiss. It needs no reload override, because its old showBeside did not load anything either.

Tests should check that the automation dialog still opens at LeftTop, that OK and toggling both commit a half-typed field, and that closing the weapons companion also hides the weapon editor. I still need to confirm that committing pending input makes sense for Auto's fields.